When a DBF export with memo fields is killed partway through closing, the new table can take its place before its memo file does. That leaves a new table beside an old memo file, and its memo pointers then read the wrong text. The BDE wrapper also deletes the table and memo files when a run fails. I want a killed or failed export to leave the old table with its own memo, or the new pair. At worst it may leave the old table beside a new memo file that the old table's reader refuses.

Today `CloseFileStream` finishes the memo file and writes its header, then calls the base `CloseFileStream`, which commits the table through `ReleaseOutput`. Only afterwards does it commit the memo. A kill between the two renames leaves the new table pointing into the old memo file. `WriteDBF` in the BDE writer makes failures worse, because its catch block deletes the table and the `.dbt`/`.fpt` files.

I'll split `TSafeFileWriter::Commit` into a `Prepare` step and a final step. `Prepare` puts the contents on disk and sets owner and mode; the final step is the rename, or the in-place commit. That way related files can be swapped right after one another.

The DBF writer prepares the memo and parks it in `FClosingMemo`. The base `ReleaseOutput` prepares the table, then calls a new virtual `CommitCompanionFiles` that commits the memo, and only then commits the table. If the base close throws, I drop `FClosingMemo` so its temporary file is discarded and the old memo stays.

With a caller's stream, `ReleaseOutput` returns early and the hook never runs. The memo is still held afterwards, so I commit it there. The `hasMemo` flag keeps the stale-memo deletion from firing when this run had a memo that the hook already committed.

Paradox and ASCII table writers get the same order: prepare the main file first, then commit companions, then the table. The delete-on-failure block in `WriteDBF` goes away.

A test should fork, export two tables of the same shape whose memo files differ by turns over one file, and SIGKILL at random moments. Each leftover must then read back as a consistent pair through independent readers and our own.